When a scan plans several cells (edges), the regime_change warning only gives the thread count, so "the speed-up at 2 threads changed level" is ambiguous when more than one edge has a speed-up at 2 threads. The record also attaches a change to every speed-up with that thread count. The warning should name the edge as well as the threads. Single-cell scans should keep today's wording.

Today a RegimeChange carries only threads, round and statistic. find_regime_changes walks each cell's parallel configurations, but it keeps nothing of which cell a change came from. regime_warning then formats "the speed-up at %d threads" from the thread count alone. In the record, add_host_figures matches changes by thread count, so a change at 2 threads in one cell marks every cell's 2-thread speed-up. The fix is to carry the speed-up's index, counted the way the summaries count it, across the cells' parallel configurations in order. The record can then match on index, and the warning can name the speed-up the way speedups_named already does for starvation. I prefer reusing speedups_named over building a new phrase, so the two warnings name edges the same way. For a single cell, speedups_named returns "threads N". I'll detect that prefix and fall back to "N threads", which keeps the existing scan message byte for byte. regime_warning now needs the plan, so host_warnings has to pass run.configurations, and any brace-initialised RegimeChange in tests needs the extra field.

The host test should keep the one-cell check and add a study check: plan_cells(1024, {16, 64}, {1, 2}) with two changes whose indices point to different edges. Both edges have a speed-up at 2 threads, so the expected full message can only come out right if the wording depends on the index, not on threads.